Today only one worker in the pool at a time may look for more work of its own once its serial queue drains empty. When several pairs of queues answer each other, such as each end of a stream and its delegate, the pairs share that single look. Every pair left out sleeps and has to be woken for each answer, which costs latency and wake-ups. On machines with enough cores, such a worker should still be able to catch its own queue's next post. Jobs posted meanwhile must still get a worker of their own.

Right now `lookForMore` calls `beginLook`, and if another worker already holds the one look it returns false at once. The worker's job ends and it sleeps, and the answer to whatever its queue just posted arrives as a new job that needs a wake-up. With two or more ping-ponging pairs, every pair but one pays that price. I don't want to let several workers share the main look, because posters rely on that single looking worker to take their jobs without a wake.

So I'm adding a second, separate kind of look. It is bounded by an atomic count against `m_maxOwnLooks`, which is min(2, cores/4), so it only exists on four or more cores. It uses a thread-local `WorkSpin` built from `m_spinPauses`, so its window shrinks only with that worker's own misses. Posters can't see it: the worker takes no job, and posters wake another worker as if it weren't looking. `beginOwnLook` refuses when the caller isn't a worker, when `t_lookingSoon` is set because the worker promised to take the next job, or when jobs are already pending. The increment is a CAS loop so the cap holds under a race. `endOwnLook` records the result and decrements the count. The header comments on `lookForMore` and the pool also need updating.

The test skips below four cores. It makes one worker hold the main look until the second worker is inside its own look. While the second worker is still looking, a job is posted after the first worker ends its look. The test checks that this job runs, that the second worker's `found()` runs exactly three times, and that the look returns true.